A scan of any length is accepted as a unit id today. A runaway scanner or pasted file can start a unit under a huge id that then lands in every record and line. The station should refuse over-long labels with a clear message saying how long the label was and what the limit is.

Right now Station::Scan splits the line into words and takes the last one as the unit id. It then checks only for the station stopping, a busy slot, a free slot and an id already held. Nothing bounds the id's length, so whatever a scanner sends goes into records and lines as it stands. I'll reject ids longer than 128 characters before taking the lock. The message reads "a label of N characters is no unit id (at most 128): not started". It leaves out the id itself, because echoing it would put the same runaway text back into the output. The Scan doc comment needs to list this as a refusal reason too.

Other inputs are involved as well. The Windows view reads the field into a fixed 512-wide buffer, and that could cut a long label down to a short, wrong id, so it should read the full length. The stdin reader should cap its lines at 1024 so input can't grow without end. The unit test here scans "A" plus 129 sevens, one past the limit, and pins the exact refusal text. A check that exactly 128 is still accepted is probably worth adding as well.